The Windows build of the command resamples each detected helix axis into evenly spaced points and writes them out as a PDB-like file. That step is missing from the shared code, so other builds never compile or test it. It should be declared and built on every platform, and its behaviour at the edges should be pinned down.

The header declares the backbone geometry helpers, such as extrude and getPoint, but nothing for helix-axis interpolation. I am adding two declarations here. catmullRom replaces an axis in place with Catmull-Rom points roughly stepSize apart. printAsPnts writes one 55-column "ATOM" line per point. The driver's call to them, still written only as a comment, is meant to run only when kWindowsBuild is set, but because they live in the shared geometry code, every build compiles them and runs their tests. I document the contract in the header: output starts at the first point, passes through the inner points and stops short of the last one. An empty axis stays empty. A segment whose point count is non-finite or negative, or whose step is zero or below, gives only its first point, because otherwise the t-loop would never end. printAsPnts quietly does nothing when the file can't be opened. It takes a std::string, so the header now includes <string>. Tests should pin down the point counts, including truncation such as 0.3/0.1 giving 2. They should also check that inner points are kept exactly, that hand-worked curved values match, and that the broken cases end.